In processTask, the per-cell feature buffer is zero-filled across the whole picture on every task, even though most cells are computed and overwritten right afterwards. This wastes time in a hot per-task path. Only cells outside the picture need zeros, and the output must not change.

Right now s.feats.assign(cells * kLanes, 0.0f) writes zeros over the whole buffer. Then the loop over fy and fx fills each in-picture cell through cellFeatures into f, and it leaves the outside cells at the zeros from the assign. So every in-picture cell gets written twice. I can make the buffer resize-only, as s.proj already is, and give the outside branch an else that fills its kLanes floats with zeros. That way each slot is written exactly once.

The one thing to check is that cellFeatures writes all kLanes entries of f. If it skips any lane, stale values from an earlier task in the reused scratch buffer would leak into the result, and assign used to hide that. The code after this step, the projection sums against F.basis, reads f for both kinds of cell, so both branches need to leave it fully defined. A test should compare feats or the final output for tasks near the picture edge, run in sequence on the same scratch, and check that it matches what the code gives now.